Today the application has no way to read an existing telematic supply file back into a return. It can only generate one. Users want an import-page entry, "File telematico", that opens a window to load such a file. That way, data prepared elsewhere, or a file written earlier, can be brought back in and checked.

In registerImportWindows, forms are registered by name in registry.forms. There are entries for TfmJexImportF24 and TfmJexImpCUD, each a lambda that builds the widget with its parent. The activations table is adding an xafLeggiFile item on xpgImport that points to the form name "TfmJexReadFile". Without a matching registration, choosing that menu item would probably fail to find a factory. So I need to include importwindows/readfilewindow.h and add one more forms.add call in the same style.

I keep it next to the other import windows instead of in the file wizard's registration. The wizard's registration is getting its own TfmJexCheckFile for the check-only entry under xpgFile. Reading belongs to import. The real work is done by readSupplyInto, which the new round-trip test exercises. A test worth having is that the "TfmJexReadFile" name resolves through the registry to a widget. The byte-for-byte round trip, including supplies split into several files, is already covered by that test.